Several test helpers each carry their own copy of the code that runs a shell command and reads its output. The GIF tests have one, the program-process helpers have another, and the shared support one reads line-wise with a small buffer. The wanted outcome is a single shared way to run a command that captures the output bytes exactly and gives the exit status, so each caller decides how to treat failure. The duplication should disappear.

Right now the GIF helper's RunCommand opens a pipe, reads 4096-byte blocks with fread, and expects pclose to return 0. Shell in the program-process header does the same but returns "" on failure. The shared support RunCommand reads with fgets into a 256-byte buffer and ignores the status. Because fgets appends through a C string, an embedded NUL in the output would cut the text short. That matters for raw output such as the rgb:- pixels from convert. On top of that, the GIF header's RunCommand shares its name with the support function, which probably collides once the tests include the support header.

I will give the support header a TCommandRun with the Output string and a Status that defaults to -1, and a RunCommandFully that reads binary-safe with fread and stores pclose's result in Status. The support RunCommand keeps its signature and just returns the output. The GIF helper becomes RunCommandChecked, so it no longer shares a name with the support function, and it still expects status 0. Its callers in the picture and MagickFiles tests need to switch to it. Shell keeps returning "" unless the status is 0. A test should pin down that pixel output survives byte-for-byte and that a failing convert still fails the test.